While the controller is busy with its own work, such as a Z measurement or AUTO-PID, the wait that probes it gets no reply by design. Each of those silences is still reported to the connection banner as a lost reply, so the banner cries "no reply" during a perfectly normal wait. The banner should hear only of an answer, a hang-up, or a wait that really runs out.

Separately, a window held up by an action under the busy cursor loses streamed telemetry, because only a handful of samples are kept. It should keep several seconds of the stream and be able to tell when its record has a gap.

Every request that goes out through Transact ends in NoteExchange, which hands the outcome to ExchangeDone. The connection banner hangs off that callback, so it hears each no-reply as soon as it happens. The probe wait (TProbeWait) runs while the controller is measuring Z or tuning PID and does not answer. Its probes then produce a steady run of NoReply outcomes, and the banner reads them as a lost controller. The silence is what the wait expects, so telling it is wrong. An answer or a hang-up still has to be told, and so does the case where the wait gives up: then the silence really is the news.

The probe callbacks do not have to learn about the banner. I would add a per-thread scope object, TSilenceExpected, that the wait keeps alive around its probes, tracked through a thread_local stack the way tActionScope already is. While one is active, NoteExchange records a NoReply (device and command) in the innermost scope instead of telling ExchangeDone. An answer or hang-up is told as usual and also clears the held silence for that device, because the silence is then no longer the line's last word. When the wait ends without its answer, it calls NoteNoReply, which tells the held silence once. Other threads never see the scope, so their no-replies are told as always. Muting ExchangeDone on the device instead would also hide other threads' failures, and would need cleanup on every exit path.

NoteNoReply runs outside the request, but ExchangeDone is documented to run with the object's lock held. It therefore takes device->Lock with try_to_lock. If another thread holds the object, that thread's own request will tell the banner the current state, so skipping is correct and avoids blocking or deadlocking the waiting thread. std::exchange clears the held entry, so the silence is told at most once.

Transfers that bypass Transact, such as the terminal's frames and raw blocks, should report through the same path. So NoteExchange moves from protected to public, with a comment that callers invoke it on their own thread with the lock held. The test can then drive it directly, as a real probe would.

For telemetry, kTelemetryBacklog at 16 was chosen so a taker never plots the past. But a main window blocked by a busy action for a few seconds now drops most of the stream. Raising it to 2048 keeps about 7 s at 300 lines a second, or about 20 s at period 1, for roughly 100 KB at most. The newest lines still win when the taker falls further behind. So the taker can mark a gap, PublishTelemetry also counts drops in DroppedUntaken_, under TelemetryLock_. TakeTelemetry gains an optional droppedBefore output. Whenever a sample is actually taken, it reports the count and resets it, because those drops fell between the previous take and this one. DiscardTelemetryBacklog zeroes the count with everything else. TelemetryBacklogSize exposes how many samples are waiting. The comment on TakeTelemetry changes from "a moment" to "a while".

Tests should pin down four probe cases. Silence then an answer tells only the answer. A wait that runs out tells exactly one NoReply for the probe command. A hang-up tells PortGone. A cancel tells nothing. Another thread's request during the wait must still report its silence. For the backlog, a test should stream numbered lines in batches the port can hold, and check two things: all of them are taken in order when fewer than the limit, and the dropped count equals the missing numbers once it overflows.